Some test sources are not laid out the way the project's formatter would lay them out. For example, a banner assertion in the host-interface test runs past the column limit. I want the tests brought into line with the formatting rules so that formatter checks come out clean and later diffs show only real edits.

In the StartSendsBannerAndRegistersThePane test, the EXPECT_EQ that compares rig.ui.texts[0] with the pair of AG_MSG_DOWNLOAD and the "Tarvik EMX31 Emulator/Programmer\n" banner sits on a single line that is too long. The other test files have the same kind of drift: trailing comments that are not aligned, string concatenations broken in a style the formatter would not choose, and short loops or if/else bodies split where the formatter keeps them on one line. These are all layout problems, not behaviour problems.

I will break the banner assertion after its first argument and indent the expected pair to line up under the first argument. The parenthesised pair and its contents stay exactly as they are, so the test still checks the same thing. I am not going to hand-tune this one file. The right approach is to apply the formatter's output to every affected test file at once. No test needs new expectations; the only check is that the suite still builds and passes unchanged.